The entry window's code still reads like the form it came from. The handlers are called Form_Load, Command1_Click to Command7_Click, MnuMaru_Click and MnuVer_Click. The buttons are reached by index into an array, and the menu actions and focus targets are found by looking up object names as strings. The radio buttons and labels are option1/option2 and label1/label2. Nothing tells a reader which button is which, and renaming a widget quietly breaks a lookup. I want the window to name its buttons, actions, options and labels by what they do, and focus to be placed by box or button rather than by name. Behaviour must stay the same.

Today the window wires its menu by calling findChild with the strings "MnuEnd", "MnuMaru" and "MnuVer". It wires its buttons by indexing m_widgets.command from 1 to 7 and pointing each one at a CommandN_Click handler. A mistyped object name gives a null pointer to connect. A reordered array wires the wrong button without any error. focusTarget has the same weakness. It takes a FocusTarget that holds a control name, special-cases kTagGrid, and otherwise calls findChild by name. Callers build that name with entryBox(x).name(). So the session's idea of "focus the ship quantity" travels through a string and back.

My plan is for the widget builder to hand back typed handles: exitAction, helpAction and versionAction for the menu, and a button lookup keyed by an EntryButton enum. The options become bcOutput/bcNoOutput, and the labels recordLabel/pageLabel. The window then connects straight to those. I'll give the handlers names that say what they do: returnClicked, previousPageClicked, nextPageClicked, registerClicked, registerAndIssueClicked, deleteClicked, correctOrderDataClicked, showHelp and showVersion. Form_Load becomes openForm, and m_returnFlag becomes m_backToList. A small lambda that takes an EntryButton and a member pointer keeps the button wiring to one line per button. I could have kept the array and only renamed the handlers, but then the index-to-meaning mapping would still live only in people's heads. The enum puts it in one place, next to the captions and tab order in the builder.

Focus becomes an EntryPlace: either a button, or a box with a row and column. focusPlace goes by the box's widget kind. For Grid it calls focusCell with the row clamped at zero, as before, and returns. For Options it focuses bcOutput. For List and Line it looks up the combo or line edit map. As before, it only sets focus when the widget exists and is enabled. An empty place does nothing. That matches the old early return for an empty control name, since w stays null. EntryOutcome::focus has to become an EntryPlace in the session. The calls that named boxes now use EntryPlace::of(B::…). I also move the log module and operation labels from m_env onto m_logLabels. I expect this keeps the window's labels scoped while it is open, but I need to check that the log writer reads them from there.

The same vocabulary has to reach the other files. The header gets the renamed declarations. The keys code should take EntryBox instead of names in boxFocused/boxLeft. It needs a boxOf that maps a widget, including the currency combo's line edit, back to its box. The string-based isText helper and the parentWidget trick in eventFilter go away. The PageUp/PageDown shortcuts click by EntryButton. The builder fills in the new handles and still sets the object names, because the key handling and tests may still use them. EntryBoxInfo's codeKind() becomes kind(), and the code list loop in openForm follows.

There are a few edge cases. The windows without barcode options must keep the null check on bcOutput in pullForm, pushForm and applyView. pushForm must still switch exclusivity off so that neither option is checked when bcOption is 0. The focus for a new record must still land on OrdererCode, and otherwise on ShipQty. After a company notice, focus must go to the Return button. Delete must still close back to the list when the outcome says so.

Tests should pin down a few things. Each button must run its own action, especially Return versus the page buttons, since their order in the builder now differs from the old indices. PageUp and PageDown must page. The Previous, Next, Register, Delete and Correct buttons must enable as before in new and existing modes. focusPlace must reach a grid cell, a combo, the option pair, and a button, and it must skip disabled widgets.